The test scene of blocking sessions does not let the window's user export, and it has nowhere to keep grid layouts. The grid's export buttons and layout menus cannot be exercised against the scene. The scene should grant export alongside print, and it should save and restore layouts for as long as it lives.

Today CenaBloqueio holds a QTimer, a count of sessions seen and a list of refused kills. In publica it scripts the sp_who2 and wait-detail answers, plus the function check for print (340) for user 0. Nothing answers the export check (339), so the export buttons probably stay disabled. Nothing answers the queries on GER_GRID_USUARIO either, so saving a layout, restoring it, the panel's menus and the maintenance form all have no backing. I add a ConfiguracoesGrade member that keeps the layouts in memory for the scene's lifetime. In the constructor I route the server's responder to it. That way the layout statements are handled generically, not scripted one by one. The 339 check gets its own scripted result next to 340. I update the class comment to say the user may export and print and that layouts live in GER_GRID_USUARIO. A test should pin down that export is allowed and that a saved layout can be read back within one scene.